The two Explorer check boxes in the item editor (split window and as root) only appear or disappear when the whole item is reloaded into the controls. While typing a command or parameters, they stay stale. They should follow the command and parameters as they change. Also, the split-window box's label looks cut off and needs a little more width.

Today showWorkingCopy does everything in one pass. It fills the text fields, then decides whether the command is explorer.exe through isExplorerCommand. If it is, it reads the lowercased parameters, probably to set the two boxes' check states. It then sets kSplitWindowBox and kAsRootBox visible or hidden, and selects the show-mode row. refreshTop calls it only when kRefreshFields is set. So an edit to the command field never touches the boxes until something triggers a full field refresh. I can't just raise kRefreshFields on every keystroke, because that rewrites the text field being typed in and likely disturbs the caret or the selection.

So I split the Explorer part into its own showExplorerBoxes, declared next to showWorkingCopy. showWorkingCopy calls it and then still selects the show-mode row, so a full refresh behaves as before. refreshTop gets a separate refresh bit that calls only showExplorerBoxes, as an else branch, since a full refresh already covers it. Where that bit gets set, probably in the command and parameters edit handlers, still needs a look. Separately, I widen kSplitWindowBox from 100 to 115. Starting at 240, it then ends at 355, which stays clear of kAsRootBox at 360. A test should check that typing explorer.exe into the command shows both boxes and clearing it hides them, without the field text being reset.